When a declaration record is edited and saved through one of the data-entry sheets opened in the MDI window, the side panels keep showing the old values until something else refreshes them. Whenever a sheet changes the declaration, the panels should update right away, so the user sees current data.

In MDIBrax::abreFicha, the window builds the sheet with CriaFicha(destino), puts it in a maximized subwindow, and connects nothing to it. Now the factory really creates declaration forms such as frmDadContr, frmDadPJ and frmDadRepre, and FichaCadastro reloads RegDeclaracao after a row is saved. Because of that, the declaration can change while the panels stay stale. atualizaPaineis already exists on MDIBrax, so the fix is to call it when a sheet reports that the declaration has changed. I'll have Ficha carry a declaracaoAlterada signal and connect it here. I'll use qobject_cast because CriaFicha returns a plain QWidget, and the empty fallback sheet is not a Ficha, so the cast yields null and I skip the connection.

Connecting in abreFicha is better than having each form reach back to the main window. It keeps the sheets unaware of MDIBrax, and every sheet type is covered in one place. I still need to check where Ficha emits the signal, probably after the link's saved row is reloaded. A test should open a declaration sheet, save an edit, and check that atualizaPaineis runs. It should also check that opening a non-Ficha form neither crashes nor connects anything.